The About box builds its "Version" and "Build" lines by appending a number to a separately translated word. Translators cannot reorder or reword the whole phrase. Labels also interpret their text as rich text, so the strings are not shown exactly as written. Both lines should be translatable as whole sentences and should display literally.

Right now TAboutBox sets Version to TranslateMsg("Version"), a space and the locale-formatted ProgramVersion. lblBuild gets TranslateMsg("Build") followed by " 1.000". Word order is fixed in code, so a language that puts the number first, or needs different spacing, cannot be served. I want to look each string up as a full sentence with a %1 placeholder through TranslateSentence. I'll pass it a fallback lambda that rebuilds the old word-plus-placeholder form from the existing "Version" and "Build" entries, so translations that exist today keep working until the sentence forms are added. The number then goes in with arg().

The label() helper here creates QLabels in Qt's default AutoText mode, where text that looks like markup gets rendered as rich text. I'll set Qt::PlainText there so translated and substituted text shows exactly as typed. The same patterns in the config dialog, main window, data view and data module get the same treatment. A test should check that a sentence translation with %1 moved is honored, and that the fallback still gives "Version x.yz" when only the single word is translated.